Removing a webhook receiver deletes its pending deliveries but leaves their rows in the delivery-to-event link table behind. Those rows then point at deliveries that no longer exist. Removing a receiver should also clear the event links of its pending deliveries. Delivered deliveries and their links should stay, so the delivery record remains whole and consistent.

Today RemoveWebhook opens a transaction and deletes from hostDelivery the rows whose receiverID matches, whose channel is 'webhook' and whose status is 'pending'. Rows in hostDeliveryEvent that link those deliveries to events are not touched, so they outlive the deliveries they name. The fix is to delete those links first, inside the same transaction. The delete selects deliveryIDs from hostDelivery with the same three conditions, so exactly the pending webhook deliveries of that receiver lose their links and nothing else does. The order matters: once the hostDelivery rows are gone, the subquery would find nothing. I could rely on a cascading foreign key instead, but whether the schema declares one, and whether it is enforced on every backend this runs against, still needs a look. An explicit statement that reuses the same params array is plain and keeps the filter in one visible shape.

The test lives in the existing NotifyTables receiver test. Before the first RemoveWebhook call, it inserts two deliveries for the removed receiver: 901 pending and 902 delivered, each with a hostDeliveryEvent link. After removal, it checks that only one link row remains and that it belongs to 902. That pins down two things: pending links go, and delivered history stays. The second RemoveWebhook call returning false should still hold.